The job windows (calculation, description, title page) have two gaps. Their title bar always shows only the designed caption, so a user cannot see which job file is open or whether there are unsaved changes. Dragging a job file from the file manager onto a window does nothing useful, and dropping it on a text field pastes the path as text into that field. The wanted behaviour has two parts. First, the caption shows the file name, or "nuovo lavoro" before the first save, plus a "*" while there are unsaved changes; an untouched new job keeps the plain caption. Second, dropping a single local file anywhere on the window, fields included, opens it as the job.

Today FinestraLavoro's constructor builds the surface from the designed title and does nothing else. The window never changes its caption, and it does not accept drops. Its QLineEdit children keep Qt's default drag handling, which inserts dropped text. Form_Load only adapts the label captions before setting up clsResize. The program object now tracks a signature of the job and whether the user declined to save, so the windows need a way to show that state and a way to hand a dropped file up to it.

For the caption, I store the designed title in titolo_ at construction, right after preparasuperficie sets it. impostastato(filedati, modificato) builds the caption from that stored title every time. If there is a file name or the job is modified, it appends " - " and the last path segment, or "nuovo lavoro" when the name is empty. If the job is modified it also appends "*". I call setWindowTitle only when the text actually differs, because this will probably be called on every keystroke through datiCambiati. Starting from the stored base each time avoids stacking suffixes. Splitting on '/' is enough, assuming paths come from Qt in that form; Windows backslash paths are worth a look.

For drops, a small helper accepts only mime data that carries exactly one URL pointing to a local file. Several files, remote URLs and plain text all stay out, so ordinary text drags into fields still work. The window overrides dragEnterEvent and dropEvent, and dropEvent emits fileTrascinato with the path as a std::string. Each QLineEdit would swallow the drag before the window sees it. I could subclass the fields, but they come from the designed surface and the calculation window builds its own fields too. So I install the window as an event filter on them. In Form_Load I install it on every line edit under superficie, and calcolo installs it on its own fields, including the combo's line edit. The filter accepts DragEnter and DragMove for a file and routes Drop to dropEvent, returning true so the field never pastes. Everything else goes to QMainWindow::eventFilter. The static_cast to QDropEvent is valid because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent.

Tests should pin down the captions: an untouched new job gives the plain title; a modified unsaved job gives " - nuovo lavoro*"; a saved clean job shows just the file name; and repeated calls don't accumulate. They should also check drops: one local file on a field emits fileTrascinato and leaves the field's text unchanged; two files or plain text fall through to the default handling.